The header for the Lua host checks declares both the render-context helpers and the error-raising and script-position helpers. The sandbox code needs those position helpers too, but today it reaches them only through this host-check header. They should live in a sandbox header, so the sandbox no longer depends on host-facing declarations.

Today this header declares two things side by side. One is the parameter-check messages and the render-context lookup. The other is raiseMessage, in two overloads, and pushScriptPosition, which pushes "chunk:line: " of the calling script line with the prelude's wrappers skipped, or "" when a C function called. The sandbox files, script_reach among them, are moving from lua/ to sandbox/. script_reach includes lua_check.h only for these position helpers, and it should not pull in host-check declarations to get them. I am moving the three declarations into sandbox/script_position.h. Their bodies probably need to move alongside, but that still needs a look.

I include the new header here rather than copying the declarations. Callers of raiseMessage that include only this header then keep compiling without edits. Callers still need checking, because sandbox/script_reach.cpp now includes script_position.h directly. A test should pin down that an error raised through raiseMessage still carries the caller's "chunk:line: " prefix, and that the prelude's wrapper frames are still skipped.